The database error type still carries a leading-E exception prefix, which clashes with the naming used elsewhere in the code. Rename it so that every place that constructs, throws or catches it uses the same plain name. The messages and the points where errors are raised must stay as they are.

DiagnosticError builds an EDatabaseError. It reads the driver's diagnostic text for the handle and trims it to the reported length with Cut. If the diagnostic call fails or returns no text, it falls back to kLogQueryName followed by ": the database reported an error". The E prefix looks like an old convention for exception classes and does not match the rest of the naming, so I rename the type to DatabaseError. The return type and both constructions change, and nothing else in the function does. Check presumably throws what DiagnosticError returns. Since the type it throws is renamed, Check only needs a look to confirm it does not spell out the old type name itself.

I am not adding an alias for the old name, because a lingering alias would let both spellings spread. That means every user has to move together. The in-memory test double throws the type when openError is set, and the rebuild tests catch it by const reference. The class declaration itself lives elsewhere and needs renaming too. A project-wide search for EDatabaseError should then find nothing. The existing tests pin down the behaviour: the caught type and the exact what() strings, such as "no such table: Nope" and "LogQuery: no database connection", must be unchanged.